When a transient popover opens without a visible control to hang from, for example the surface settings opened by a command, it lands at the bottom edge of the window's content, far from where the user is looking. Activating the window after the popover is already up can also bring the window back in front of it or take focus away. It should open in the view's top left corner and stay visible on top.

In `PopoverHost::show`, the transient branch chooses `at` as the anchor if it is visible, otherwise the central widget, and places the popover at `(0, at->height())` in that widget's coordinates. For an anchor that is right: the popover sits just under the button. For the central widget it means the bottom left of the whole view, which the screen clamp then pushes up to fit. I keep the anchor case as it is. Without one, I place the popover at an inset of 12, 12 from the content's top left, and fall back to the window's origin only when there is no central widget. I do this rather than reuse the bottom edge with some other offset because the top left is where a user looks after picking a command. The clamp to `availableGeometry` stays.

The other problem is order. `window_.activateWindow()` runs after both branches, so for a transient popover it runs after `popover.show()`. That probably closes the popover or puts the window over it. I move the activation in front of `show()` for transient popovers. The non-transient branch keeps activating after `raise()`. A test should open the surface popover through `showSurface` with no anchor, grab the screen, and check that the preview's centre pixel shows the document's reddish shape colour. That only passes if the popover is on screen and left in front.